The first sheet of a photo library is slow to appear. Its twenty photos are read one after another, so the first frame on screen waits behind every decode. The first sheet, or any sheet a screen is still waiting on, should appear faster by using the machine's cores. Later sheets should stay light so they do not compete with drawing.

Today prepare deals a photo for each of the twenty cells and reads and crops it with read_picture, one at a time. A failure moves on to the next photo until failures_in_a_row shows a whole deck's worth unreadable. That serial pace suits background sheets made beside the frames. It does not suit the first sheet, which a screen is blocked on. I will give prepare a readers count and deal that many photos per round, then read them together. I will clamp the count to hardware_concurrency between 1 and 4, so an unknown core count still yields one reader and a big machine does not flood the disk.

The indexed start in run always uses the full count. In serve, the count depends on whether any consumer is still in load_first. To know that, I need a consumers_waiting_ counter next to consumers_. Its increments and decrements in load_first still need wiring, under the same mutex. Edge cases: the last batch must not deal past kSheetCells. The cancel_ check, the failure counting and the photo order in sheet.paths should behave as before. Tests should pin that a sheet read with several readers fills every cell and that unreadable photos still end in nothing_.